On a small screen, such as 1280 x 720 at 100 %, the 1000 x 700 main window still does not fit. Its bottom, with 退出, ends up off the screen, because lowering Qt's scale below one device pixel per logical pixel does not help. The whole main window should be visible and usable on such screens too, shown smaller if need be.

Today main calls FitWindowToScreen, which returns nothing. That function restarts the process with QT_SCALE_FACTOR lowered to whatever FittingScale asks for. Qt paints widgets at no less than one device pixel per logical pixel, so when the fitting scale is below 1 the restart gains nothing and the window still overflows. FitWindowToScreen is changing to clamp the restart target at 1 and return the remaining zoom (scale / current). That is 1 when the window fits and less than 1 when even scale 1 is too big. So main has to keep that value. When it is below 1, main wraps the dialog in a CZoomedView at that zoom, places and shows the view instead of the dialog, and then runs dlg.exec(). Otherwise main places the dialog and runs it as before.

OpenAfterFirstPaint still hooks the dialog. I need to check that the dialog's first paint still happens when it is drawn through the view. I also need to check that exec() on a dialog that CZoomedView owns or hosts does not pop up a second top-level window. The view has to be a local variable so it lives until exec returns. A test should pin down that FitWindowToScreen returns 1 on the offscreen platforms and when the window fits. It should also show that on a 1280 x 720 screen at 100 % the program shows the zoomed view, fully on screen.